The caption stretch for a dialog page can come out wrong. It is remembered per dialog template object, so when a different template later appears at the same address, or a template's controls change, the old stretch is reused and captions are cut off or padded. The stretch should follow the page's actual controls, font and style. Push buttons should still be measured by their caption alone.

Today captionStretch keeps a static QHash keyed on the address of the DialogTemplate plus the parent's font key and style name. A template's address says nothing about what it holds. A template built on the stack or rebuilt in place can reuse an address with different controls and captions, and it then gets a stretch measured for something else. I will key the cache on what the measurement depends on: the address of the controls storage (controls.data()) with controls.size() folded into the string next to the font and style. If two templates share the same controls storage, they get the same answer, which is correct because the controls are the same. A fresh list that reuses an old buffer at the same size could still collide. That is much narrower than collisions on the template's address, though I should check how controls is built and whether it is ever changed in place after a page is measured. I will update the comment so it names the controls as part of the key.

While I am in the loop: sizeHint().width() is computed for every control and then thrown away for push buttons. For buttons, the caption's advance plus the button margin and frame widths replaces it. I will call sizeHint only in the non-button branch, and make the measuring widget pointer const since nothing mutates it.

A test should pin down three things. Two different templates constructed one after another at the same address get their own stretch. Measuring the same template twice returns the cached value. A button's wide caption drives the stretch independent of the button's minimum size hint.